The painting — the document, its undo history, the saved flag and the undo bookkeeping — currently lives as loose fields on the whole shell state. As a result, undo, snapshots, filters and the write hook all take the entire ShellState, windows and view included. That makes them awkward to drive from a script session or a benchmark that has no windows. I want the painting state gathered together so that these operations need only the painting and the tools. The shell's canvas display and painting code should keep working exactly as before.

Today ShellState holds the document directly, alongside saved, history, undoValid and other undo-related fields, next to windows, view and tools. Anything that touches the painting reaches through the full state. In this file that includes showDocument, noteDocumentSize, newImage, recreateCanvasWindow, paintView and paintAtPointer, which all read or write s.document or s.saved.

The wider goal is that undo and history operations no longer need a whole shell. The way I want to get there is to group the document, history, saved flag and undo bookkeeping into a single painting member of ShellState. Undo, stepBackward, stepForward, takeUndoSnapshot, takeStrokeSnapshot, runFilter and writeHook.install would then take that painting plus the ToolState rather than ShellState.

I could instead pass the document and history as separate arguments, but that spreads many parameters across every call. Another option is an abstract interface that ShellState implements, but that is heavier than a plain grouped struct. A member struct also lets a script Session carry its own painting, tools and zoom without a window tree at all.

For this file the change is mechanical. Every s.document becomes s.painting.document and s.saved becomes s.painting.saved. The logic stays identical:
- newImage still allocates first and shows the error box on failure, leaving the old painting untouched. It still sets the kind to kDocumentCanvasKind and marks the painting saved after recreating the window.
- paintView still takes the whole-surface path when the kind is not the canvas kind.
- paintAtPointer still maps each line point through toolCellAt against the document and still breaks out of the loop when the left button is released.

Nothing in this file touches history directly, so only these field paths move here.

Beyond this file there is more to update:
- the undo and history functions themselves, whose signatures change to (painting, tools);
- the write hook's install;
- the script session code, which now reads session.tools and session.painting instead of session.state;
- the benchmark and the undo tests.

One thing the tests show is that the undo test no longer checks a colourChanged flag after an undo. Where that notification goes now still needs a look, so that the shell still refreshes its colour controls after an undo swaps the settings.

The tests should pin down a few things:
- Undo swaps the cells and the live colour while leaving the selected tool alone.
- A second undo redoes the change.
- The saved flag ends up false after undo.
- The document is left rendered and undoValid remains true.

These should hold when the operations are called with only painting and tools. A test that undoes across a size change should confirm that the window is still recreated through the shell path.